Whenever the stored editor settings are applied, for example on startup or after the settings dialog, every font, colour and margin setting restyles the editor on its own. The styles, margins and line-number margin get recomputed once per setting instead of once in total, which wastes work and can make the editor visibly redraw several times. Applying a group of appearance settings together should restyle the editor only once, after the last one is set, and the end result should look exactly the same as it does today.

At present `applyStyles`, `applyMargins` and `refreshNumbers` run to completion whenever a setter calls them. `ApplyEditorSettings` loops over every `EditorRow` and calls its setter, so a full settings load pays for a restyle pass per row. I want an RAII scope, an `AppearanceBatch` on `EditorControl`, whose lifetime defers that work. A counter on `Impl`, `appearanceBatches`, lets batches nest, and only the outermost destructor flushes.

Rather than keep a flag per function, I record the widest pending restyle, as an ordered enum `Restyle { None, Numbers, Margins, Styles }`. A small `holdBack` takes the max while a batch is open and tells the caller to return early. On flush I run a single function for that level. This assumes `applyStyles` also redoes margins and numbers, and that `applyMargins` also refreshes the numbers. I believe that is how they chain, but I still need to check it, because if not, a lower pending level would be dropped. The numbers flush calls `refreshNumbers(true)`, the conservative choice, since I do not track which `layoutChanged` value was deferred. `std::exchange` clears `heldBack` before the flush, so the next batch starts with nothing pending. Because the counter is already zero by then, they run for real.

The only caller to wrap is `ApplyEditorSettings`. Tests should check three things. A batch that sets font, colours and margins leaves the same final styles as unbatched calls. Nested batches flush only once, at the outer end. A batch that changes nothing triggers no restyle.